Several model test files each carry their own copy of a small helper that runs a call and returns the text of any TextError it throws, or an empty string if none is thrown. The copies should be merged into one shared helper, so the behaviour is defined in one place and cannot drift between test files.

In the CDielectric test file, ThrownText(er, z) builds a CDielectric inside a try block, catches TextError and returns e.Text(), and otherwise returns an empty string. The CLayer tests have an almost identical template, ThrownText(Call), that wraps any callable the same way. Two copies of the same catch-and-return pattern will drift. I am moving the generic callable form into a shared test header, editor/model/ThrownText.h, under the test namespace, and having each test file use it.

Here I keep the two-argument wrapper so the existing test bodies stay as they are. It now only forwards a lambda that builds the dielectric, capturing er and z by value, to test::ThrownText. In the layer tests a using declaration is enough. The shared helper must keep the same behaviour: catch only TextError, and return an empty string when nothing throws. It probably still needs a look whether any other test files hold their own copy.